The ARES message test builds its example message, and the exact bytes the TNC is expected to receive for it, inline in this test file. Other tests probably need the same example, such as tests of the file format or of the form. Copying it into each of them would let the copies drift apart. The example message and its expected transmission should be defined in one place that every test can use, and this test's behaviour should stay unchanged.

Right now exampleMessage() fills in an AresMessage field by field. That covers priority "R", subject "Shelter status", date, time, to/toName, from/fromName, the two-line body, msgSentTime, and a `by` callsign built from the slashed-zero character kSlashed. Next to it, kExampleBytes spells out the whole wire sequence, line by line. It starts with the 0x03 break, then CONV and the S EOC header, and ends with the END MSG line, the 0x1a terminator and a trailing CR. This is one canonical example. The comment says it is the message of the file example. Anything else that reads or writes that file and wants the same message would have to duplicate it, so I want a single shared definition.

I'll move both pieces into a small shared test header, AresExample.h, inside an aresexample namespace. It will have a message() function and a kTransmission constant. To keep the edit small, this file keeps its own names, exampleMessage() and kExampleBytes, and just forwards to the shared ones, so the SentMessage helper and the test bodies stay as they are. kSlashed and kNow remain here because other code in this file may still use them. The shared header needs its own slashed-zero for the `by` field. The tests should still check that sending exampleMessage() produces exactly kExampleBytes. That includes the N0CALL transliteration in the END MSG line, which here already differs from the `by` value with the slashed character. The build setup for the test target needs a look to make sure the new header is found.